Today the Python record reader can only open a job results file from its beginning. A caller that runs again and again over a growing file has to reread every record each time, or skip records by hand. Callers want to save where they stopped in a file and later continue just past the last record they received. If the file has been replaced or rewritten since then, they want a clear OSError.

Right now RecordReader opens the file through m_reader.open and hands out records from batches. ReadBatch reads up to kBatchSize records ahead while the GIL is released. That means m_reader.resumePoint() usually sits past records Python has not taken yet, so I can't just return it. I will remember m_batchStart, the reader's resume point at the start of each batch. When a point is asked for mid-batch, Point() opens a second strict JobResultsReader at that start, reads m_nextReady records again, and returns its point. If the batch has been handed out completely, the live reader's point is already correct. The other way would be to track the points record by record during the batch, but the reader probably does not give one per record cheaply.

The constructor gains an optional resume argument that goes to m_reader.resume. A stale file should come back as OSError ESTALE. The system's text for that errno speaks of file handles, so SetVerdictError needs its own branch that uses the reader's message. In Point(), a reread that fails without an I/O error also becomes ESTALE. The binding will need pybind11/stl.h for the optional. Tests should cover resuming mid-batch and at the end of a batch, appends after the point, and a rewritten file.